Argument parsing for the zip front ends is copied from one tool to the next. Both the zip parser and the unzip parser keep their own copy of the operation-choosing helper and its numbering helper, their own opening steps (open the vector, take the password, read options, take the archive path), and their own loop that sorts the elements after the archive path into sections such as "-#", "-i" and "-x". Each copy can drift from the others. Move the common parts into the shared argument-parsing code so each tool only states its own flags and section markers. Parsing results should not change.

Each parser defines a template `choose` that sets `out.operation`, and a `number` that turns an operation into `1 + static_cast<int>(op)` for the flag table. `parseOptions` opens the argument vector, stores `args.password()`, runs `zipformat::readOptions` and then reads the archive path with `args.next`. A local `readSections` walks the rest. The zip version starts with `opt.files`, switches target on "-#", "-i" and "-x", and skips empty elements. The unzip version starts with `out.names`, switches on "-x" and "-#", and also accepts a late "-d" folder when no directory was given before. Apart from these small per-tool rules, the shared parts are the same code repeated.

I plan to put `chooseOperation` and `operationNumber` into the shared header, templated on the operation value and type, so every tool's flag table can use them. I will also add a `readHead` that does open, password, options (with the optional `other` callback) and archive path, and returns false if any step fails. This keeps the existing zip check that rejects an empty archive path in the caller, since unzip never had that check. For the tail, a table of `Section` entries (marker string, member pointer to a string vector) plus a starting member pointer covers both loops. The per-tool rules become an optional callback that is tried before an element is appended. If it returns true, the element has been taken. For zip, `dropEmpty` returns true for empty elements. For unzip, `lateDirectory` takes the value and reuses `directory`, which already sets the folder.

I considered a single general loop with many flags (skip empty, allow late -d). I prefer the callback because each tool then keeps its own rule and the shared code stays small. The callback is called only for elements that are not section markers. That matches the old branch order: markers were tested first. In unzip the "-d" test came after "-x" and "-#" but before the append, which is the same order. One detail needs care: in unzip, when `args.value` fails, the old code appended "-d" to the current list. The new `&&` chain returns false and the element is still appended, so behaviour is kept. `directory` probably always returns true and also sets `directoryGiven`, and I need to check that.

Another point to check: zip used to build a local `Options opt` after `args.open`. Now the password goes straight into `opt` through `readHead`. That works because `opt` is only moved into `out` on success. Unzip wrote into `out` directly before and still does. The shared header now needs `<string>` and `<vector>` for `Section`. Any other tool that defines its own `choose` or `number` can switch to the shared versions later.

Tests should pin down the following: sections reached in any order; an empty element after the archive being dropped for zip but kept for unzip; a late "-d" for unzip, both with a folder and without one, including when a directory was already given; and an empty archive path being rejected by zip.